The XML reader's quick paths are never checked against its general path, so a quick path could return a different status or fill a different record than the general one, and no fuzz run would notice. Add a fuzz target that compares them on the same input and reports any mismatch.

The fuzz harness has three targets today: Dispatch, Import and RoundTrip. Each has a name that is used for its seed folder and its executable stem, and Check dispatches to one check per target. None of them exercises the reader with its quick paths switched off, so a disagreement between the two routes goes unnoticed. I'll add a QuickPaths target. Its check runs ConvertDataBlob from kDataStandard200 to kDataStandard500 twice on the same bytes, the second time with gQuickPathsOff set, and then compares the two HResults and the two output blobs. It restores the flag afterwards so that later runs use the quick paths again. I'm making it a separate target because folding the comparison into CheckImport would mix two properties, and a failure would no longer say which one broke.

Several places have to change together. The Target enum and the kTargets list get the new value. TargetName maps it to "quick_paths". Check routes to the new function, and the header documents it. Every one of these switches has to handle the new value. For seeds, the import inputs already suit this target, so SeedsFor can share ImportSeeds instead of growing a new corpus. A failure should say which status each path gave, or that the records differ. A regression case should pin down that well-formed import seeds give identical status and bytes from both paths.